The data layer's headers sit flat in one directory, which mixes storage pieces (columns, dataset, connection, schema) with service helpers (errors, messages, clocks, formatting). The layer should be split into store and services so its structure is clear, and every includer must follow.

Today the fixed-information register includes its data headers straight from the data directory: columns, data_error, dataset and messages. Its include block is also out of order. ui/app_context.h sits above the data headers, ui/application_title.h sits after ui/digit_input.h, and ui/wait_dialog.h comes before ui/screen_fit.h. The reorganisation moves data_error and messages under data/services and columns and dataset under data/store, so the old paths will stop resolving and this file has to be updated.

Since I am touching the block anyway, I will sort it alphabetically by path. The data/services lines then come before data/store, and app_context and wait_dialog fall into place among the ui headers. I will do the same in the other includers, such as the register window, the absorption register, run_guarded and the tests. The change is purely mechanical and needs no new test. A clean build of every target, tests included, is the check that no stale data/ path remains anywhere.